The function that builds a sheet's sketch from a `SheetDial` is one long body that does everything in sequence. It works out the engine's design, finds O and the reach, builds the lines, patches polar planes, trims to the table's hours, frames the drawing without a plate, and composes the title block. That makes it hard to read, change or test one step on its own. I want it broken into clear, separately readable steps. The sketch it produces and the cases it refuses must stay exactly the same.

Today `build` takes a `SheetDial` and carries every stage inline. It fills a `gnomonics::DialSpec` and probes `MakeDialPlane` with a unit nodus to get `pn`, the dot of pole and normal. It refuses when the nodus height `styleMm * |pn|` is below `kSmallestNodusMm` or not finite. It then makes the real plane and finds O, either the plane's centre or the point where the style from the nodus along the pole meets the plane. It refuses a non-finite O, sets the reach to `kSheetReachStyles * styleMm`, and lays the plate square about O. After that it calls `BuildDialLines`, gives polar planes the sheet's centre and style length, erases apparent-time lines outside the table's hours or with no pieces, and trims date lines. Last, it boxes what is drawn, clips the construction lines to that box, writes the title with its reach text and missing-curves line, and hands everything to `BuildDialSketch`.

The problem is only length and tangling. The title code reaches back for `reach`, the framing code for `o`, and the polar patch for `o` and `styleMm`, all as locals of one function. Any step can read anything, so it is hard to tell what each step really depends on. I want each stage to say its inputs in its signature.

The natural seam is that everything up to the plate is pure planning from the input. It yields three things later stages need: the design, O, and the reach. So I'll gather those into a small struct and return it from a planning function as a `std::optional`. Every refusal in that stretch is `sheet::Refusal::OutOfRange`, so an empty optional carries as much as the current early returns. `build` maps it to the same refusal. I considered having the planner return a refusal or a `SheetSketch` directly, but that would tie planning to the sketch type for no gain. The rest splits cleanly: a function that keeps the table's hours on a `DialLines`, one that frames without a plate given O, and one that returns the `SketchTitle` from the input, the reach and the finished lines. `build` then reads as plan, build lines, patch polar, trim, frame, title, sketch. The failure of `BuildDialLines` stays in `build`, again as `OutOfRange`.

The order has to stay exact. The polar patch must run before framing, because framing includes O and the centre. Trimming must run before framing and before the title, because the box and the missing-curves line both depend on which lines survive. The title must see the lines after clipping, as it does now. The planner must still set `design.plate` from O and the reach, since `BuildDialLines` reads it. The degenerate cases must still refuse: latitude 0, a horizontal dial on the equator where the nodus falls under the threshold, and a non-finite O.

Beyond the split I need `<optional>` included, since the file uses `std::optional` and will now return it from a local function. No caller of `build` should need to change, because its signature and results stay as they are. Whether any other code relies on the old layout still needs a look.

A test should pin down that the output does not move. For a spread of sheets (south wall, declining wall, inclined, polar, and one with a partial hour range), the produced `SheetSketch` should be identical to what it was before the split. That covers the lines kept, the centre and style on polar planes, the frame, and the title block lines including the reach text and any missing curves. The equator and latitude-0 inputs should still come back refused as `OutOfRange`.